Two gemm test files each define their own private helpers for strided operands. Each has its own layout enum, its own strides struct and function, and its own NaN-padded buffer class that catches stray reads and writes. The copies have already drifted apart: different layout sets, different padding, different fill ranges. This makes it hard to keep the tests consistent or to add layouts in one place. Both files should use one shared set of test helpers for layouts and strided operands, and the gemm tests should keep checking exactly what they check now.

This gemm test file builds its operands with local helpers. The Layout enum covers RowMajor, ColMajor, PaddedRows, General, ReversedRows and ReversedCols. A name() function turns each layout into a label, and strides_of() maps a layout and shape to a Strides pair of rs and cs. The Operand class puts the view in a NaN-filled buffer. Its origin is shifted so that negative strides stay in bounds, with 8 slots of padding before the view and 16 slots of slack in the buffer size. It offers fill(seed), a view-position mask through reached(), and the accessors that check_product and the edge-case tests depend on. Another gemm-related test file carries a near-duplicate Matrix class with its own Layout (it adds Transposed, its PaddedRows uses cols + 2 rather than cols + 3, and it has no General) and its own Strides.

The duplication is the problem. The two sets of helpers have already drifted, so "padded rows" means different strides in each file, and a fix to the NaN-guard logic would have to be made twice. I'm moving this into a shared testing header in the nuv::testing namespace and pulling it in here with using-declarations for Layout, MatrixStrides, name, strides_of and StridedOperand. I rename Strides to MatrixStrides so the struct is clearly the matrix's rs and cs. The other file already uses a Strides4 type for tensors, so the old name reads too loosely.

I don't want to just keep one file's version and copy it into the other. The shared header has to serve both test files: this file needs General, name() and reached(), and the other file uses Transposed and its own operand helpers. So the shared Layout probably needs the union of both enums, and the shared operand class needs the accessors both callers use. Which exact stride for PaddedRows wins, and how the other file's tensor() and fill range are carried over, still needs a look in that header. The gemm tests here do not assert on specific padding amounts, so any consistent choice should keep them meaningful.

This file keeps kAllLayouts local, because it is the set this cross product iterates. It deliberately does not use every layout the shared enum may have, so a new shared layout does not silently widen the matrix. The Case struct swaps its three Strides fields for MatrixStrides. Every Operand construction becomes StridedOperand: in check_product, in the empty-sum test that constructs with Layout::General and calls reached(), and in the bitwise-repeat test. The hand-written loop in the small-product test now iterates MatrixStrides{2, 1} and MatrixStrides{1, 2}. The other file gets the matching change, including has_negative taking MatrixStrides. The new header also has to be reachable from both test targets in the build.

For edge cases, the shared class must still handle rows or cols of zero (span stays 1 and the zero dimension adds no negative-stride shift to the origin), negative strides in both directions, and the empty-result test where k is 0 and nothing outside the view may change. reached() must index the same buffer the data pointer points into, or the "no stray write" checks become vacuous.

The tests in this file are the check. check_product's element comparison against the double reference, and its NaN-preservation check outside the view, should pass unchanged on every route and layout combination. The empty-sum test should still see zeros exactly in the reached positions and NaN everywhere else. The repeated-call test should stay bitwise identical. If fill() in the shared version yields different values than before, the exact-comparison tests are still valid as long as the values stay exactly representable.